Downloaded images are saved under a file name taken straight from the image link. If that name contains characters Windows does not allow in file names, the file cannot be saved. Image files should get names that are valid on Windows.

Right now `ImageFiles` gets each image's id from `image_paths::image_id`. That function takes the text after the link's last "/", cuts it at the first ".", and returns nothing when the link has no "/". The result is used as the file name in two places. `pre_download_pass` uses it while building the set of files expected in an album. `get_imgs` uses it when the response comes back. Nothing cleans that id, so a link whose last segment has characters Windows forbids gives an invalid path.

I want a file-name form of the id. It should reuse the image id from links.hpp and pass it through `windows_safe_name` from title.hpp, which probably already cleans album titles. Returning nothing when there is no "/" must stay the same. I'll rename the function to `image_file_id` so the link id and the file id can't be mixed up. Both call sites must switch to it together, because the pre-download pass and `get_imgs` have to produce the same name for the same link. Otherwise files already on disk would be fetched again, or leftovers would be handled wrongly. The video-marker skip stays as it is.

A test should check these cases:
- a link with forbidden characters in its last segment gives a cleaned id;
- a link without "/" gives nothing;
- an ordinary link keeps its id unchanged.